Several test fixtures each compute "the middle of an entity's action bounding box" themselves, copying the same three lines about, so the tests that drag and click on entities point in several places at once. We want one shared way for every test to find where to point, so that a change to the click area is made once.

Right now this fixture has a protected static middleOf that reads the current frame's action bounding box and adds the entity's position plus half the box. Other fixtures spell out the same sum inline: a drop helper, a clickOn helper, and the patient window test for the chair, the patient and the bed. The copies can drift, and a fix to how tests hit an entity would have to be made in every one of them.

I'll put a single inline actionMiddle, taking a const CMapEntity*, in the shared test support header next to blitsSince. It gets a comment saying it finds where a test points to reach an entity. Then I'll delete middleOf here and call actionMiddle in dragOnto and the caption test, and switch the other fixtures over too. Putting it in the header is better than a base-class member, because some callers are free test bodies. The arithmetic stays the same, including the int cast and integer halving, so the points reached don't move. The existing drag and click tests should keep passing unchanged, and they are what checks this.